A long polynomial result is only partly available. The drawing stops at the right edge of the picture area, and nothing shows that more lies beyond it. The spoken description stops after a fixed number of characters and ends in an ellipsis, so a screen-reader user never hears the last terms. That description is also worked out in full on every draw, even when no reader is running. The reader should get the whole result, last term included, at no cost while nobody is listening. A sighted user should be able to tell there is more and get to it. Other windows also need to know when an area's content changes.

Today `ImprimirPolinómio` takes a `string_view`. It paints the text straight onto the backing `QImage` with `display::PintarPolinómio`, moves `CurrentX`/`CurrentY` to where the pen stopped, and calls `DescreverDesenho`. That call runs `FalarPolinómio` right away and stores the result as the accessible description. `FalarPolinómio` counts characters and, at `CaracteresFalados`, trims and appends " …". So the reader hears a clipped result, and we pay for the speech on every draw whether anyone listens or not. `Cls` blanks the image and the description. Once the pixels are painted, the text itself is gone, so the widget can never redraw anything it has already painted.

The root problem is that the area keeps only pixels. To speak the whole text on demand, and to show a part that lies past the edge, I have to keep what was drawn. So each call builds a record holding a shared pointer to the text, plus the font, colour, starting x, baseY and scale. It also records how far the text reached, when that is known. If the pen stopped short of `e.direita`, its end x is the reach. Otherwise I run `TraçarPolinómio` up to the right edge, using widths from the current font. If that trace is not `cortado`, its x is the reach; if it is, the reach stays unknown, meaning more lies beyond. The trace stops at the edge, so a huge string still costs only what fits.

For speech, I drop the cap in `FalarPolinómio` and reserve the input size instead. The widget keeps `falado`, the last text, and a cached `falaFeita`, filled lazily by a `Fala()` accessor. I do not want to push a huge string through `setAccessibleDescription` on every draw. Instead I install a `QAccessible` factory that wraps the area in a `QAccessibleWidget` subclass. It answers Description from `Fala()` unless an explicit description was set. Drawing then only raises a `DescriptionChanged` event, and only when accessibility is active. Installing the factory from every constructor is fine because Qt keeps one entry per factory function.

Results are often redrawn in the same spot. When a new drawing's text, font, colour, position and scale all match the last record, I reuse the earlier shared text instead of appending. That way a repeated redraw costs one copy of the text. An empty text must still set `último` and emit `contentChanged`, but it draws nothing. `Cls` has to reset everything: the records, the last text, the cached speech, the line flag, the view offset, the cached maximum, and any drag in progress along with its cursor.

Lines are the awkward case. `Line` draws only into the image, and no record can replay it. So I set `comLinhas` there and return the offset to zero; probably the shifted view has to stay off while lines are present. `paintEvent` blits the image when the offset is zero. Otherwise it repaints from the records in `PintarVista`, and in both cases it calls `PintarMarcas` for the "more beyond" cue. Those helpers, the drag handling and `Larguras` still need writing or checking in the header. `LigarCópias` in `Form1` will probably listen to `contentChanged` to keep its copy actions current.

The tests should check that `FalarPolinómio` returns the full text, both for a text of `1 << 20` digits followed by terms and for long multibyte input. The trace over a huge string should still measure only the 49 characters that fit within the 50-unit limit. I also want coverage for the widget: `Fala()` is empty after `Cls`, a repeated draw does not grow the record list, and an explicit accessible description still wins over the spoken one.